Forked children in the IPC tests cover up their own failures. A child that is meant to be killed sits in a local wait for a minute and then exits 0. A child told to leave treats a timed-out wait as success. When the parent never kills or releases it, the test still sees a clean exit. Children should report these stalls as failures, and each file should stop keeping its own copy of the blocking helper.

In this file, readUntilTold and the unnamed-guard child call leave.receive(std::chrono::minutes(1)) and ignore what it returns. Both then go on to doneReading and return 0, even when the parent never signalled. The writer in the dead-writer test calls the file-local blockForAMinute, which waits on a Beacon nobody sends to and then returns 0. If the parent's kill goes wrong, that child exits cleanly after a minute and hides the fault. The same helper is copied into several other test files.

I'll use the shared qdx::test::awaitKill() for children that exist only to be killed and return its result. Then every file can drop its own blockForAMinute, and a child that outlives its kill probably reports that through its exit code. For the leave waits I'll check the return of receive and return 2 on timeout, so a stall shows up as a distinct code instead of 0. The release path should stay as it is: when the signal arrives, the child still calls doneReading and returns 0. What needs pinning down is that a child never released or killed does not end with 0.